The check that tells whether an archive entry's name is the staging folder's name does more work than it needs to. It validates and copies every name in full, however long, before comparing. It should reject non-matching names cheaply and still give the same answers.

Right now isStagingFolderName finds the last character that is not a dot or space and rejects a name that is empty after trimming or that is not strict UTF-8. It then builds a juce::String from the kept bytes and compares it, ignoring case, with the staging folder's name, trimming that name again on every call. So each entry's name is scanned for UTF-8 and copied, even when its length alone shows it cannot match. Archives can list a great many long names, so this cost adds up.

The staging name is plain ASCII, and no other character reads as one of its letters when case is ignored. That lets me trim and lowercase it once into a static std::string. I can then reject at once any name whose trimmed length differs, and compare the rest byte by byte after lowercasing each byte. A byte at 0x80 or above never lowercases to ASCII, so invalid UTF-8 still fails without a separate scan. Tests should pin down that case differences and trailing dots or spaces still match, and that names one byte longer or shorter, or with high bytes, do not.